When a .str file holds several languages, the status bar does not say which one is being edited. After switching language from the View menu, the status bar should name the language now shown, for example "Language: Ukrainian (UK)". That way the user always knows which translation they are changing.

Right now UpdateStatusPanels only passes Table() to pnlStatus->ShowTable. It runs when an entry is shown, while changes to the modified state and typing only update the title. Nothing tells the status bar about languages. A switch of the shown language also fires none of those signals, so even a language panel would go stale. I'll connect the document's LanguageShown signal to UpdateStatusPanels. I'll also give ShowTable a second argument: the name of the shown language, looked up with mSTRFile::LanguageName on document->Languages() at document->ShownLanguage(). I look it up here rather than having the status panel read the document, which keeps that panel unaware of documents.

Files with no language list, probably .csf and single-language files, return an empty Languages(). For those I pass an empty QString, so I never index into an empty list, and the panel should show nothing. ShowTable's signature and pnlStatus's pnlLangID label still need changing to match. The languages test should check that after choosing UK as the shown language and RU as the reference, pnlLangID reads "Language: Ukrainian (UK)", which means the reference choice does not change it.